When the regional settings change while the program is running, only the built-in constants switch to the new decimal separator. A number the student already typed, such as "2,5", keeps the old separator. Under the new locale it no longer reads as the value it shows. Every typed or converted number should follow the separator change the way the constants do, so the next calculation uses what the student sees.

Today the separator listener calls relocalizeConstants. That walks only m_constants and rewrites a field only if its text still equals the constant localized with the previous separator. Every other field is left alone. After a switch from comma to point, "2,5" in eV stays as it is, and the strict reader no longer takes it as 2.5. I will rename the function to relocalize and walk m_fieldsInOrder instead. Constants keep their existing rule. For any other field, I change the text only if the separator actually changed, the text contains the old separator, and the strict conversion with the old separator reads it. For that check I need a small isNumber helper next to toNumber. Blanks and junk text stay untouched. When I move the separator, I keep the cursor position. If the field holds an exact converted value, I carry it over through setConverted, so precision is not lost to a plain setText.

The test fills eSSo, eV and eST with eV typed as "2,5". It then switches to English. It checks that eV now reads "2.5" and that a JLAqua3 click gives eSS as "6". It clears the fields before the existing checks run.